A protein sequence written in ProForma with a trailing charge state, such as "PEPTIDE/2", is refused today, and the user is told to pass --charge instead. ProForma allows the charge state in the sequence itself, so the reader should accept it. "GGG/2" should give the ion [M+2H]2+, with the same m/z as --charge 2. Inside a formula such as peptide(GGG/2), it should give the ion's formula. A zero or out-of-range charge should still be an error.

Right now ChainReader::Run scans a protein sequence for any '/'. A single slash fails with "a charge state (/2) is given as the charge of the ion (--charge 2), not here", and a double slash fails as several chains. I want to read the charge state off the end first, before that scan. I step back over the trailing digits and accept at most three, allow an optional '-' before them, and require a lone '/' that is not part of "//". Then I store the value in a new Chain::charge_state and pull `end` back to the slash, so the residue parsing never sees it. If the value is 0 or more than 100, the reader fails with a clear message. Any slash still left in the sequence now means something follows the charge state, such as an adduct, so that message has to change too.

Other code has to follow. MassesOfChain takes the charge state as if it came from --charge, and refuses a conflicting --charge or any adduct. ReadSequence adds the protons to the Hill formula, refuses salt parts, and refuses a chain with too few hydrogens. The tests should check several things. "GGG/2" gives the ion [M+2H]2+ with the same m/z as --charge 2. GGG/2 with --charge 3 is an error. peptide(GGG/2) reads as C6H13N3O4^2+. "PEPTIDE/0" stays an error.